When no matching printer is found, the sales receipt preview opens the system print dialog, and we need to be sure what the clerk is told afterwards. If the clerk picks Save as PDF there, the bill should be written under the sale's own name (for example sale-INV_2025_001.pdf), and the preview should say it was saved as a PDF, never that it went to the printer. If a job sent through that dialog fails because the print server stops answering, the failure must stay on screen until the clerk's next action, not fade after a while.

The receipt preview tests already cover the case where no printer matches: noMatchOpensTheSystemDialogOnce checks that the dialog opens once, that the job is named "sale-INV/2025/001", and that the clerk sees "No matching printer found. Opening print dialog...". Nothing covers what happens after the dialog closes. Saving from the dialog and a failed job both end the print, and the preview could easily report either one as a plain success. A failure could also land in a notice that times out like routine news. That wording and timing are what the clerk acts on, so I want both pinned.

For the save path, I'll drive the real dialogs rather than stub an outcome. The print dialog hook clicks "printDialogSavePdf". The file dialog hook reads whatever name the dialog suggests from its "fileNameEdit" box, puts it inside a QTemporaryDir, and accepts. Reading the suggested name, instead of choosing a path myself, is what lets the test check that the file is named "sale-INV_2025_001.pdf", with the slashes of the invoice number made safe. A scope guard clears the file dialog hook so later tests don't inherit it. The test then checks four things: "Saved as a PDF." appears, "Sent to the printer." does not, the file is named "sale-INV_2025_001.pdf", and the file really is a PDF whose text contains "INV/2025/001". Notices are queued behind the one that announced the dialog, so I poll with waitUntil instead of expecting the new notice to be current at once. I join the notices into the failure message so a wrong wording is easy to read.

For the failure path, a stubbed failure wouldn't exercise the real limit on a job, so I use the private CUPS scheduler. The test skips when it is missing. I add a printer described as "Failing Laser" under a queue name stamped with the current time, so repeated runs don't collide. I put a HeldPrintServer relay in front of the scheduler, release it, and point the process at the relay with PrintServerInUse. The sale serves no printers, so the dialog opens. I set the job limit to 3000 ms so the test doesn't wait for the default, and restore SystemPrintService::jobLimit in a guard. Once the dialog has finished looking, I choose Failing Laser and silence the relay before pressing "printDialogPrint". That way the listing succeeds but the job itself meets a silent server.

The check goes to the NoticeBar of the preview. Its current text must become "Print failed: The print server did not answer", and isCurrentTimed must be false. That is what "until the next action" means here. Checking only that the text appeared at some point would pass even if it vanished a second later.

On the product side, several things probably need a look. First, how the preview tells a saved-to-PDF outcome from a printed one. Second, how the suggested file name is made from the sale number. Third, whether failure notices are shown untimed. The print dialog may also need room for its notices, which the dialog tests check separately. I'm not assuming any of these already behave correctly.

The test file gains the includes for QFileDialog, QLineEdit and QTemporaryDir, plus the shared file dialog header for its hook. Both tests wait 30 seconds for printFinished, and the failure test waits 20 seconds for the dialog to stop looking, using the waits already used elsewhere in the file, so a slow scheduler doesn't make them flaky.